Word search over the snippet list is meant to match snippet names only. Today it also loads and decodes each snippet's full text for every line it scans, reporting text-only matches as extra hits. That makes each search step slower and returns results that should not appear.

Today, for every entry between s.next and end, WordSearch::Advance fetches the name and also calls TextAt. It widens narrow std::string text to u16string character by character and checks each word against the name, then against the text only when the name lacks it. When every word is found somewhere but not all are in the name, the entry goes into textHits if there is still room under s.cap, and otherwise bumps s.beyond. Fetching and converting every body is the costly part of each step. It is also why text-only hits show up, so the cleanest fix is to drop the text lookup entirely rather than make it lazier or cheaper.

After the change, the word loop only clears inName, and the existing nameHits path with its cap check stays as it is. The all flag loses its purpose, so I mark it unused for now. textHits is no longer filled here. Whatever reads it, or combines it into totals, probably still needs a look. A test should pin down that an entry whose words appear only in its text is not reported. It should also check that a name match still counts, and that the cap is still enforced on name hits.